Opening a large program database file takes minutes. Reading the XML into our own tree spends most of its time asking the XML component for the text of every element, and for elements that hold many child elements this cost grows with the number of children times the length of the text. A file with many thousand entries becomes close to unusable. Loading should scale with the size of the file, and each element should still report its text content as before. For an element with child elements, that is the texts beneath it joined in document order.

Right now `CopyElement` takes the node name, then calls `get_text` on every element, then copies the attributes. It stops if `depth >= kMaxDepth`, and otherwise walks the children and recurses into the element ones. The costly call is `get_text` on a container element, because the component rebuilds the combined text of the whole subtree. Each level above does that again. Leaf elements are cheap, so they can keep using `get_text`.

My plan is to build a container's text myself during the child walk I already do. After each element child is recursed into, I append that child's finished `text`. For NODE_TEXT and NODE_CDATA_SECTION children, I append their own `get_text`. Comments and processing instructions add nothing, which matches what an element's text should hold. This reuses work the recursion already does, so each piece of text is fetched once. I only fall back to `get_text` on the source when the element has no element children. To know which case applies, the walk has to run before the text is set, so the early return at the depth limit becomes a condition inside the loop.

Some edge cases need care. If `get_nodeType` fails, the type stays NODE_INVALID and the child is skipped, as it is today. At the depth limit, element children are not copied, so their text does not enter the joined string. That differs from what `get_text` gave before and is worth a look. Whitespace handling of the joined pieces against the component's own answer also needs a check. The `XmlNode` comment has to describe the joined text for containers. A test should pin down mixed content: the element text, any CDATA, and entity-decoded pieces joined in order, with comments and PIs left out.